The TIFF writing tests don't match the project's formatting rules. A few short single-statement `for` loops are split across two lines where the configured style puts them on one. The aim is to bring the test file in line with the formatter so a format check passes and later edits give clean, behaviour-free diffs. Test behaviour must stay exactly the same.

In this TIFF test file, two loops break a one-statement body onto its own line. One is in `valuesOf`, which pushes each `GetNumber(i)` of an entry. The other is in `DeleteKeepsSoftwareDateAndArtistWithThePixels`, which checks that every remaining entry's `ifd()` is `kIfd0`. The formatter probably allows short loops on a single line, so it joins these. Neighbouring test files are being reformatted the same way: single-line loops, one row per line in tables, and re-wrapped byte arrays and tag lists. It makes sense to treat this file alongside them.

This is whitespace only. The loop bounds, the `<< entry->tag()` message and the assertions stay as they are. The loop over `{270, 271, 272, 33432}` keeps its two-line form, probably because it is too long to join. I'll let the formatter produce the result rather than edit by hand, so the file keeps matching it. No new test is needed. The existing tests should pass unchanged, and a format check should show no further diffs.